Two CLI commands each carry their own copy of the logic that reads a case file. A path of "-" means standard input, which is read at most once. An unreadable file is reported as a case-file error naming that file. These copies can drift apart. I want one shared behaviour so both commands read case files, and fail, the same way.

Today two separate `caseText` functions, in different command sources, do the same thing. For "-" they fill `o.standardInput` from `o.io->readStandardInput("case file")` only if it is still empty, then return the cached text. Otherwise they call `o.io->readFile(path, "case file")`. A `ReadError` is rethrown as a `CaseError` labelled by `caseFileLabel(path)` with an empty second field. The only difference is where the path comes from: `o.file` in one, a parameter in the other.

I'll move this into the shared CLI output source next to `writeFile`, declared in its header with `<optional>` included. I'll pass `BatchIo&`, the `std::optional<std::string>&` cache and the path rather than the `Options` struct, because the two commands have different `Options` types. Each `caseText` becomes a one-line wrapper. A test should pin down three things: "-" named twice reads standard input only once, a missing file yields a `CaseError` naming the file, and ordinary files are read unchanged.